The GUI's system services decide for themselves whether a destination folder is a local drive and how much space it has free. The command-line copy does its own destination handling. The two front ends can drift apart. The destination checks should live in the shared copy job so both paths behave alike and tests don't need a fake probe.

Today the system() factory in MainWindowServices fills in probeDestination with a lambda. It builds a DestinationFacts, sets localDrive from platform::isLocalDrive, and asks platform::freeBytes only when the drive is local. Otherwise it sets freeBytes to -1. That is the only reason this file includes platform/Drives.h.

The other files point to a CopyJob that the main window state and the CLI command both drive. The GUI tests now mount a tmpfs or loop drive instead of scripting DestinationFacts. So the probing probably moves into that job, and this service hook becomes dead. I'll drop the probeDestination assignment and the Drives.h include here. I won't keep it as a pass-through, because leaving a hook in place would let a second answer creep back in.

The header still needs a look to remove the member and DestinationFacts. Every caller and test that sets probeDestination has to go too. Tests should check that a real non-local or nearly full destination yields the same refusal or warning from the GUI and the CLI.